ReadWholeFile returns an empty string whenever anything goes wrong, including when memory runs out while opening or reading the file. A caller then takes a file that exists, but could not be held, for an empty one and may act on that. Out-of-memory should surface as an error instead.

Today ReadWholeFile opens the file with fopen, reads it through ReadStream, and wraps everything in a catch-all that returns an empty string. So a std::bad_alloc thrown while filling the string is swallowed and looks exactly like a missing or unreadable file. fopen can also fail because it cannot allocate the stream itself, and that is reported only through errno. I keep the empty-string contract for genuine open and read failures. When fopen returns null with errno equal to ENOMEM, I throw std::bad_alloc. Ahead of the catch-all I add a handler that rethrows std::bad_alloc, so it passes through. I need cerrno and new for this.

fopen is probably not guaranteed to set errno on every platform. I may need to zero errno before the call so a stale ENOMEM is not misread, and I should check whether that happens earlier in the function. The header comment has to say that the function now throws. Callers that assumed it never throws need a look. A test should pin down three things: a missing file still gives an empty string, a normal file gives its exact bytes, and an allocation failure during the read propagates as std::bad_alloc.